When a run has exposed nothing, the fault-proof oracle wrongly fails it if the checker names a torn atomic unit that a read saw while other writes were still outstanding over it. Such a unit is wrong wherever it is found. The oracle should accept that verdict, just as it already accepts a verdict naming the block a misdirected write landed on.

Today the header comment says that when nothing is exposed, the only allowed failure is a verdict naming the block a misdirected write landed on. In runSeed, the landed list collects only misdirects whose landedAt differs from lba. A torn unit read during other outstanding writes is not guaranteed to count as exposed: in collectCandidates the candidate carried the inFlight flag, and in completed a pending write still InFlight deferred the decision through shownInFlight. Yet the checker can legitimately see the mixed unit and name it, and the oracle then reports a false problem.

I am making the candidate in collectCandidates non-in-flight, and completed now defers through shownInFlight only when intact is empty, so mixed units count whatever becomes of the write. I am also widening the oracle's extra list to alsoWrong, which adds torn-atomic faults and matches them with hitBy rather than within on landedAt. The comment here has to say the same thing. A test should cover a seed where a torn unit is named without being exposed and confirm the oracle accepts it, while unrelated blocks still count as failures.